On Linux, players need to type a wrapper command (such as gamemoderun or mangohud) and extra game arguments as plain text in the launcher's settings. That text must be split into separate words predictably. Blanks separate words and double quotes keep a word with blanks together. Backslashes in Windows-style paths must survive untouched, and nothing else should be treated as special.

The game start on Linux now takes launch options with a wrapper list and an argument list, for example a wrapper of {"gamemoderun"} and arguments of {"-console"}. Whatever the player types has to become those lists. I am adding a small splitter, SplitCommandWords, to the same helper code as ComposeTitle. I am deliberately not using full shell rules. The words are exec'd directly, not passed through a shell, and backslash escapes would mangle paths like C:\Games\. Double quotes are enough to group a folder with a blank in its name or an env assignment like "MY VAR=a b". Single quotes stay literal.

The edge cases need pinning down. Empty or blank-only text gives no words, and tabs count as blanks. Quotes can start or stop in the middle of a word and are dropped, so --name="two words"x becomes one word. A bare "" pair is an empty word rather than nothing. An unclosed quote runs to the end of the text instead of failing. The test walks these cases in one table and prints the input on any mismatch.